When bound-image texts are rewritten during a drawing conversion, the stored image name gets cut down to a plain file name. The written drawing should carry the name exactly as the source stored it. Only file-system work should reduce it to a plain name.

Right now RewriteImageText takes the name between kBoundImageMarker and the first comma and passes it through PlainImageFileName. If that comes back empty, it returns the text untouched. The idea was that the text must name the file extraction wrote. But extraction is moving into its own steps: images go into a per-conversion folder, then get inflated, copied next to the destination and converted. So the plain-name reduction belongs where files are created or opened, not in the drawing text. I'll keep the stored substring as it is, still let ConvertedImageName adjust it when ConvertBoundImages is set, and drop the empty-name early return. An empty stored name will then be rewritten like any other.

Two things still need a look. First, whether ConvertedImageName copes with names that carry directory parts. Second, whether PlaceBoundImages and the copy step reduce names consistently, so the text and the placed file still match. Tests should pin down that a stored name containing a folder part survives unchanged, that the conversion changes only the name, and that text without a comma or without the marker comes back unchanged.